The environment dialog's OK handling writes the variables and profile keys itself and is tangled with its widgets, so it cannot be tested on its own. On OK it should apply only what changed, tell the operator what did not land machine-wide, then close.

Today the dialog does everything itself. Its accept() sits among the public slots. Private helpers applyVariables and applyProfile write each variable and profile key, and they collect error text into a QStringList of failures. The dialog also keeps the values it loaded (loadedRoot, loadedSystem and others) for comparison. Because the decision about what to write and the reporting of failures live inside a widget, none of that logic can be checked without building the dialog.

I want to move the applying into a separate SettingsApplier. The dialog then only describes two snapshots: loadedSettings(), the values it started from, and shownSettings(), what the fields hold now. The applier works out the difference and does the writes. That seems better than keeping the helpers and adding test hooks to the dialog.

accept() is a virtual override, so it does not need to be a slot. It becomes a plain public override with a comment saying what it does.

Tests should pin down that unchanged values are left alone and that each failure is reported. The profile test should also confirm that a key written by setKey reads back with the same value. The stored variables probably also need to record where each value came from, so the report can say which values were inherited rather than stored.